The document fuzzer only loads a model and round-trips it through save and load. It never draws anything, so crashes in the drawing code on odd or hostile input go unfound. The fuzzer should also render every loaded document, with every kind of object drawing whatever it was given.

Right now the fuzz entry point decodes the input into text lines, loads them into a TzunoCADMdl, saves it with SaveToStrings, and loads that into a second model. The drawing path is never exercised. That path is probably where bad sizes, fonts, or picture references actually get used. I want to call DrawBitmap on a small image once the first load is done. A 48 by 48 RGB888 QImage keeps each iteration cheap.

The drawing happens only when Large and Haut are both strictly positive and below 1e6. A zero, negative or huge page size would mostly measure scaling blow-ups rather than object code. It would also probably waste time or memory. NaN fails all four comparisons, so it is skipped as well. The round-trip check stays as it is and runs after drawing. A crash or sanitizer report during drawing is now the thing the fuzzer pins down.